Compressed output today always fills each block up to the token limit and cuts it there, even when the data changes character partway through. Text followed by binary shares one set of Huffman tables and costs more than two blocks would. I want the slower levels to end blocks where starting a new one saves bits, and to still cut any run longer than a block can hold. The fastest level may keep filling blocks to the brim. Output must stay decodable by the reference decoder. The match-finding and bit-writing changes this needs must be covered by tests as well.

Right now the block boundaries are fixed by the token count alone. The comment on LongInputsAreSplitIntoBlocks says the greedy parse fills each block to the brim at every level, and 150000 random bytes give three blocks. That holds for random literals, but for mixed input it wastes bits, because one block's code lengths have to serve statistics that shift. I want levels 2 and 3 to choose cuts by cost. Level 1 has nothing to gain from cuts and keeps filling blocks, so I will reword that comment to say only the fastest level is guaranteed to fill them.

Choosing cuts by cost needs a way to price a block without writing it. I plan to count symbols over a token range and compute the block's size in bits from those counts. The splitter decides by that number, so it has to match what encode_block writes exactly, not roughly. An estimate that drifts by a few bits could flip a close decision, and it would make my tests about saving bits meaningless. A test must check this to the bit on every block form I can think of: real parsed blocks of text from the level 2 and level 3 matchers, a single literal, a literal followed by two 256-long matches at distance 1, and a block holding all 256 literal values. Those odd cases are where the header and tree encoding are most likely to differ from the estimate.

For the splitter itself, the test I want is black-box. I encode 60000 literals of text followed by 60000 literals from a 200-symbol alphabet, plus a run of 3 × kMaxBlockTokens literals. The reference decoder must give back exactly the bytes the tokens produce. The mixed case must use at least two blocks and the long run at least three. When the whole input would fit in one block, the split output must also cost fewer bits than that one block, priced with the same counting function. I keep the bound as "at least" rather than an exact count so the test doesn't lock in the details of the heuristic.

Match finding changes alongside this. I want the hash chains to take the prefix length they key on, 3 or 4 bytes. Four-byte keys make chains shorter and faster, but they cannot find every 3-byte match: only the latest position sharing the hash, and only when it is near. So the existing exhaustive check has to loop over both prefix widths. It keeps exact equality for 3-byte prefixes and for any match longer than 3. When the true longest match is 3 bytes or less with a 4-byte prefix, it only requires the result to be no longer. Every reported match must still be real at every position.

The bit writer is on the hot path for all of this, and I expect it to gather bits into a machine word and flush whole words. The dangerous cases are widths of 0 and 32, and flushes that happen with any number of bits left over. Shifting a 32-bit value by 32 is undefined, and stale bits can leak into the padding. So I am adding a test that writes 300 random values at widths cycling from 0 to 32 and compares them against a plain bit-by-bit reference list. It checks bit_count, the output length, and every bit including the zero padding.

Other parts still need a look. The compressor call sites now construct HashChains with a prefix width, and the existing level tests should still pass with the new splitting. This test file needs the block splitter and LZ77 matcher headers.